When the model editor hands a program over a second time, the project loses its start values. The first compile uses up the editor's Var.tmp. On the next hand-over, var.dat gets deleted because Var.tmp is missing, so the run starts without the values the user set, such as dt = 0.25. Taking a program over again should keep the start values the project already has, and the program should still compile and run with them.

Right now StartwerteDateienSchreiben treats a missing Var.tmp as "the project has no start values" and removes var.dat with std::remove. That assumption is wrong. The editor writes Var.tmp with every hand-over, and writes it empty when it gives no start values. A compile replaces var.dat through a file of that name, so after the first compile Var.tmp is gone. The second take-over then wipes the start values that are still valid. The fix is to return early without touching var.dat when Var.tmp is missing. temp.dat is already left alone in that case. Once the removal is gone, the <cstdio> include is no longer needed. I also need to update the header comment and the unit test, which today expects var.dat to disappear; it should now expect the old content, "bisher", to survive.

For the integration test, I write Wirkon.txt and a Var.tmp containing dt 0.25, then take the program over and start it twice. Each round should end cleanly with no message boxes. Var.tmp should be gone afterwards, and there should be five value rows, with the last row showing 1.25 and 0.25, in both rounds.